Opening a vault and answering its first todo list is slow. Every todo index entry builds the record's full view up front, even though most lists read only each todo's facts. Views should be built only when something actually needs them. The facts and the answers must stay exactly the same.

Today the TodoInfo constructor calls cachedTodoView(record) and then todoFacts(*view). Each entry holds a TodoViewPtr, and its facts point into that view. Building the index therefore builds a view for every todo record, even though lists mostly read rank, day, status, project and similar fields. The subtask counter also walks allTodoViews. I want the facts read straight from the record through a new todoFactsOfRecord, which must equal todoFacts(makeTodoView(record)) field for field and leaves facts.view null. The view becomes a private mutable view_, built by view() on first use, and viewText() goes through view(). That fits the single-threaded core the header already assumes.

Callers that read info->view or facts.view need a look. rowFacts should take the view from the entry, and countSubtask should read the record with todoViewCopy. A test should check that both fact paths agree on records with a time facet, links, done, status, invalid ranks and legacy top-level fields.